The output path field in this options dialog is read-only, so users can only set the destination through a browse control and cannot type or paste a path. Users want to edit the path directly in the field, and the test should confirm that this is possible.

Today the dialog test asserts that PathBox() is read-only, next to its checks on the format group labels ("Tab-Delimited"), the "Network..." button text and OkButton() being the default. That assertion records the present behaviour, in which the path line edit refuses typed input. The requested behaviour is that the field accepts direct entry. The fix therefore belongs in the dialog's construction, probably by no longer marking the path box read-only, and the test expectation flips to !isReadOnly(). I keep the field rather than replacing it with some other widget, so the existing accessor and the surrounding checks stay valid.

Once the box is editable, typed text can be empty or point somewhere that does not exist. I still need to check how the dialog reads PathBox() when OK is pressed, and whether a browse button fills the field in a way that still works. The test should pin down only that the field is editable and that the other controls keep their labels and defaults.